Adding a record to a clsSongArray takes ten positional arguments: file, title, code, comment, job mode, job type, job start, job stop, run flag and week mark. Most callers only care about two or four of them and pad the rest with zeros and empty strings. That is hard to read and easy to get wrong, because several neighbouring arguments share a type and a swapped pair still compiles. Callers should be able to add a record by naming only the fields they set, with the rest defaulting to empty. Every existing call site, including the tests and benchmarks, should move to the new form.

Today AddItem takes file, title, code, comment, jobMode, jobType, jobStart, jobStop, runJob and weekMark, plus an optional nIndex. It copies each one into a private Record struct that repeats those ten members. The tests in this file show how awkward that is. AddTitled passes "0, QString(), 0, 0, QString(), QString(), 0, 0" just to set a URL and a title. The bit-rate sort test puts its rate string into the seventh slot, and the listeners test puts its count into the eighth. Nothing at those call sites says that slot seven means jobStart, so a reader has to count commas to check.

The root problem is positional arguments of repeated types. The five QStrings and five ints are interleaved, so swapping jobStart and jobStop, or code and jobMode, compiles silently. One fix is adding overloads for the common cases, such as file and title only. That multiplies signatures and still leaves the search and jobs paths positional. I would rather make the record's fields a public aggregate, StationRow, with default member values, and have AddItem take it by const reference alongside nIndex. C++20 designated initializers then let a caller write .file and .title and nothing else, and the compiler enforces declaration order. Record can simply derive from the aggregate, and AddItem assigns through a StationRow reference, so the storage layout and slot handling stay as they are. I will also add a defaulted operator== and a Row(nIndex) accessor that returns an empty row for out-of-range indexes. For search results, which keep bit rate and listeners in the job-time fields, a small SearchRow that converts to StationRow, plus BitRate and Listeners getters, makes that reuse explicit.

Edge cases to watch are around nIndex. It must remain a separate trailing parameter defaulting to -1, so AddTitled's insert-at-index call and the benchmark's insert at 0 behave as before. The empty-list reuse of the reset slot (the empty_ flag) stays untouched because only the field copy changes. Designated initializers must follow declaration order, so every call I rewrite has to list fields as file, title, code, comment, jobMode, jobType, jobStart, jobStop, runJob, weekMark.

All callers need converting. That means the list-file readers for INI and M3U, the list-files test helper AddJob, the two benchmarks, and this test file. There are probably also UI or network callers that build search rows, and those still need a look and should likely use SearchRow.

The existing tests should pin down that behaviour does not change. The all-ten-fields test sets every member by name and checks each getter. The sort tests feed jobStart and jobStop by name and expect the same orderings. The large-list sort test still sets code, comment, jobStart and jobStop per record. Omitted fields must read back as zero or empty.